Today, when a chunk is not cut at block boundaries and there is no TF-IDF, it is always bucketed into 16-byte resolved entries with the maps already applied. With TF-IDF, it is instead sorted untransformed into compact gathered entries (12 bytes each in single precision), and each block's task looks up only its own rows of the maps. I want the pass to use the gathered form without TF-IDF too, since it saves memory traffic. The results must stay bit-identical to bucketing for every layout, map, precision, order and block size.

Right now `prepare_block_slot` swaps a cut chunk into the slot. Otherwise it tries `gather_block_slot` only when `context.tfidf` is set and the chunk's layout differs from `output_is_rows`. Everything else goes through `bucket` into `slot.resolved`. On the accumulate side, the gathered path is hard-wired to TF-IDF: `accumulate` builds `entries::Transform<Csr, V, true>`, so a gathered slot without TF-IDF would be weighted wrongly. The gathered path is a better fit for plain passes too: fewer bytes are written and read back, and each block touches only its own rows of the maps.

I'll add a choice for how an uncut chunk is sorted without TF-IDF. I'll call it a `PlainSort` parameter to `prepare_block_slot`, and it defaults to `Resolved` so existing callers and tests keep bucketing. The pass's `prepare_timed` will ask for `Gathered`. I'm keeping it a parameter rather than flipping the behaviour outright. That lets tests still reach the resolved path, and the header comment can say that gathering applies unless the lines go beyond 32-bit numbering or a line is an output row. With TF-IDF, chunks gather either way. In `accumulate_gathered` I'll make Tfidf a template parameter and dispatch on layout, precision and `context.tfidf` together, so the transform only applies weights when TF-IDF is on.

The test should run with TF-IDF off across CSR and CSC, with a row map and without, f32 and f64, sorted and shuffled entries, block sizes 1 and 4, and k of 1 and 3. For each combination it should check that the slot really ends up gathered. It should then compare `accumulate_block` over the slots against bucketed entries bit for bit, starting from a nonzero output so that accumulation is checked and not just assignment.